At low texture-quality settings the ground's textures load without mipmaps, so its distant patches flicker and pop as the aircraft moves. The near ground is also a smooth blur of coarse texels with no fine surface detail. The ground's textures should always fade cleanly with distance, whatever the quality setting. The near ground should gain a fine grey detail texture that adds texture without making the ground lighter or darker.

Right now FetchTextures asks the texture cache for each layer's textures by name only, so they are filtered at whatever "textures_quality" the cache holds. At the lower settings that means no mipmap filtering, and since the ground fills most of the picture, its far patches shimmer. I could raise the cache's quality globally, but that would override the user's choice for every other texture. So I'll have GetTexture take a least quality and pass 4 for the ground. The cache must remember that per entry so ReloadAll re-uploads with the same minimum. It must also put back the shade model and texture environment the upload changes.

The storage also fetches the detail texture, kTerrainDetailTexture, through the same call with the same quality, so it fades to its even grey far away. A missing texture is stored as 0 rather than kNoTexture, matching the layer textures. Release must reset detailTexture_ to 0 along with clearing texturesFetched_. That way a refetch after a GL context change does not keep a stale name.

A test should show the near ground gains pixel-to-pixel contrast with the detail on but keeps roughly the same average shade. It should also check that the second texture unit is switched off again afterwards.